The reflectogram file code and the section-file editing code both depend on the document class, CVarnelDoc, and on trace structures. They take the whole document only to read a few acquisition parameters or to convert positions. This ties the file-format layer to the document. It cannot be built or tested without the document, and any change to the document ripples into file I/O. The file layer should deal only in plain records and plain numbers. Callers that own the document should supply what is needed, and the file format, validation and write behaviour should stay exactly as they are.

Right now the reflectogram source includes varnel_doc.h and number_text.h only for three conveniences. makeReflectogramRecord builds a record from the document's scale, pulse, average, gain, vfactor and the status of trace `line`, and falls back to status 0 when `line` is out of 0..kTraceCount − 1. An overload of writeReflectogram wraps that. readReflectogram unpacks a decoded record into a Trace's raw, memScale, memPulse, memAverage, memGain, status, memKU and memTime. None of these touch the byte format. encodeReflectogram, decodeReflectogram, the atomic writeReflectogram taking a ReflectogramRecord, readReflectogramHeader and readReflectogramFile already cover everything the file layer needs.

I'm removing the three document-facing functions, their header declarations, the forward declaration of CVarnelDoc and the two includes. I'm not moving them into some adapter inside this file, because that keeps the dependency. Their logic probably belongs with the document or the view code that calls them. Those callers need a look, and each must carry the details along. The out-of-range line must still give status 0. KU must be truncated to thousandths the same way. A failed read must leave the trace untouched, which falls out naturally if the caller fills a local record first and assigns fields only on success. The section-file writer gets the same treatment. writeSectionLength now takes nominal start and end instead of the document and real positions, and callers convert with toNominal themselves. The finiteness check and the end-before-start refusal stay as they are.

Tests should pin down a few things. encode and decode round-trip without any document. writeSectionLength writes trunc((nominalEnd − nominalStart) × 1000), refuses non-finite inputs, and refuses an end before the start. The relocated record-building keeps its status-0 fallback and its KU truncation.